On the blit path, the out-of-line fallback for the uncommon cases still makes the common path pay for it. That fallback covers blits that are neither recorded nor split, such as the first recorded blit, threaded splits and masked draws. Because both whole views are passed by value, the caller has to keep the target view around and lay both views out for the call. The inlined fast path should carry only what the fallback truly needs, and drawing results must not change.

Today `blitOther` takes the target and source `KitView`s by value, plus the clip and flip arguments. So `blit` keeps the target view live all the way to the slow call and builds two full view structs for it, even though most calls return early after `kitRecordBlit`. I want `blitOther` to take only the source fields it uses: base, pitch, width, height and store, as scalars. It would then rebuild the source view locally and fetch the target itself through `kitDrawTargetView`, returning early if that fails. This keeps the target out of the inlined path's live state. The lookup runs only on the rare path, and the back-buffer case there is inline anyway.

For the same reason, the graph-target lookup should return a `KitView` rather than write through a reference, with a null base meaning failure. `kitDrawTargetView` then copies that view into `out` and reports `base != nullptr`. One edge case is that a non-back-buffer target could now fail inside `blitOther`. The caller presumably already had a valid target, so that needs a check. A test should pin down that masked, threaded and first-recorded blits onto both the back buffer and a graph target still draw the same pixels, including flipped blits.